Saving the password record writes straight into the host file: it may pad the file with zeros, then overwrite 22 bytes at the configured offset. If that write fails partway (disk full, I/O error, crash), the file can be left padded but without a valid record, or holding a half-written one, and the stored password is lost. The text form already replaces its file whole, and the SRAM and snapshot saves are moving the same way. The binary record should match: after a failed save the file must be exactly as it was, and nothing else in it may change.

Today commit_record opens the record file with "r+b", falling back to "w+b" when it is missing. It seeks to the end, appends zeros in chunks of up to 256 bytes until the file reaches its target size, which is the larger of offset plus kRecordSize and the minimum size. It then seeks to the offset, writes the record, and does fflush, fsync and fclose. Each of these steps changes the real file directly. A failure after the padding, or in the middle of the record write, leaves the file longer than before with a damaged record, and nothing can undo it.

I want every save to produce a complete new file image and put it in place in one step. My plan is to read the current file with HovraFileReadAll, capped at 1 << 30 bytes, and treat ENOENT as an empty file. I build a buffer sized to the larger of the old size and the target, copy the old bytes in, lay the record at its offset, and hand the buffer to HovraFileReplace with a sibling ".tmp" path. That matches the migrated SRAM code and the text-form save below this function, which already replaces its file whole. I could keep the in-place writer and add rollback, but once the padding has been written it cannot be rolled back cleanly. A staged copy through the shared helpers is simpler and behaves the same as the other save paths.

There are edge cases to get right. Any read failure other than ENOENT must return 0 and leave the file untouched. This assumes HovraFileReadAll sets errno and leaves old_size at 0 and old as NULL or freeable when it fails, and I still need to check that. A file larger than the target keeps its tail. A negative offset still clamps to 0, and a non-positive minimum still uses kDefaultMinSize. A file over the 1 << 30 cap now makes the save fail, where the old code would have patched it in place. I also need to check whether the replace helper cleans up a leftover ".tmp". The includes need errno.h and stdlib.h for the errno test and free.

Tests should check four cases. First, a missing file gets created at the target size, all zeros except the record. Second, a larger existing file keeps every byte outside the record unchanged. Third, when the replace step is forced to fail, the original file is byte-for-byte unchanged and the function returns 0. Fourth, an unreadable file that exists returns 0 without being modified.